The helper that turns a 0..1 colour channel into an integer takes an arbitrary step count. Nothing ties it to the packed-colour conversion. Callers want a byte per channel rounded exactly as ArgbFromColor rounds, so that per-channel and packed results never disagree, even by one step.

Today QuantizeChannel computes Saturate(v) * maxValue + 0.5f and truncates. Its generality is the problem. A caller can pass a different maxValue, or reach 255 some other way, and then get a result that drifts from ArgbFromColor, which packs whole colours. The reverse direction has the same kind of gap. ColorFromArgb scales by the constant 1.0f / 255.0f, while the pixel-kernel unpack and SampleTexture divide by 255.0f, and those can differ in the last bit. So I am settling on one arithmetic in both directions.

I am replacing the helper with ByteFromChannel(float v), which fixes the scale at 255 and states that it matches ArgbFromColor. I prefer this to keeping a parameter and documenting "pass 255", because a single-purpose helper cannot be misused. I will switch the divisions elsewhere to multiplying by the reciprocal. Every caller of QuantizeChannel still needs a look. If any of them probably relied on a step count other than 255, it needs its own path rather than this helper.

A test should feed every byte through ColorFromArgb and back and get the same byte. It should also check, for arbitrary floats including negatives and values above 1, that ByteFromChannel equals the matching channel of ArgbFromColor.